The mail viewer only shows a letter; there is no way to answer it. The memo also shows just the sender's name when there is one, so the address stays hidden, and it never mentions attached files. A blind user cannot tell that a letter carries a file, how large it is, or where a reply would go. The memo should give the sender as name with address and list each real attachment with its size. The viewer should also offer an answer: the recipient and a "Re:" subject filled in, and the original text quoted, in both Vietnamese and English wording.

Right now LetterMemo builds four things: a Sender line, a Date line, a Subject line, and then the Content label followed by the body. For the sender it parses From and uses the decoded display name, falling back to the bare address only when there is no name. The body comes from MessageTextIn and, when asked, goes through FromDetectedCode. The labels come from TLabels, with one Vietnamese table in Vni for Win bytes and one English table. Nothing in the memo looks at letter.Attachments, and the file offers nothing for replying.

For an answer I need the same sender text, decoded subject and converted body that the memo uses. So I will move them into three helpers in the anonymous namespace: SenderText, SubjectText and BodyText. Both the memo and the new AnswerTo will call them, which keeps the two from drifting apart. SenderText gives "name <address>", or just one part when the other is missing. That is the address the user is missing today, and it also reads well in the quote's opening line.

For attachments, the memo gets one line per file between the Subject line and the Content label. Each line is the Attachment label, the decoded file name, and the size followed by the bytes word. I skip entries where IsAlternativeForm() or IsBodyFile() is true, because those are the body in other forms, not files the user sent along. Sizes get thousands separators through GroupedNumber, with ',' for English and '.' for Vietnamese. Its loop inserts a separator every three digits from the right while more than three digits remain, so numbers below 1000 come out unchanged. TLabels gains Attachment, Bytes and a pair of strings that wrap the date and sender in the quote's first line, in both languages.

AnswerTo returns a TLetterAnswer. Its Recipient is the Reply-To address when present, otherwise the From address. Its Subject gets "Re: " put in front unless the trimmed subject already starts with "re:" in any case, so answering an answer does not pile up prefixes. InReplyTo carries the raw Message-ID. The Quote opens with "On <date>, <sender> wrote:" (or the Vietnamese form), using the trimmed LetterDate. Each body line then gets "> ", and an empty line gets a bare ">". I first strip trailing CR and LF so the quote does not end in empty ">" lines, then split on '\n' and drop a trailing '\r' from each line, so both CRLF and LF bodies work. Each quoted line ends with "\r\n".

Around this, the host interface gets AnswerLetter. The main window sends it through the same send dialog as the document: the dialog's SetAnswer fills in the fields, LetterText puts the typed reply above the quote, and In-Reply-To and References headers are added when InReplyTo is not empty. The viewer's command that calls AnswerTo and hands the result to the host still needs a look to make sure it passes the English and code-conversion settings the same way the memo does.

Tests should pin down several things. A letter with an attached file shows an attachment line with the name and a grouped size, placed before the content. Alternative and body parts get no line. Reply-To wins over From. An existing "RE:" subject is not prefixed again. The quote has its first line, "> " on text lines, bare ">" on blank lines, and no trailing empty quote lines. A recording host's answered list can show that the viewer hands the answer over.